Under the thread checker, tests that use the serial-port double report false data races. The double closes descriptors it created for itself, such as the wake descriptor in the modem-wait call and a port's peer socket, in a way the checker does not see, and it does so while holding its lock. When another thread later gets the same descriptor number, the checker flags a race. These descriptors should be closed so the checker sees their end, and never with the double's lock held.

Right now modemWait closes its wake descriptor with real().close while the unique_lock on lock() is still held, and close() does the same for p->peer inside its lock_guard. real() goes straight to the underlying close and skips the program's own close. The thread checker saw these descriptors being created, through socket or pipe calls it intercepts, but never sees them closed. So when the kernel reuses the number for a file opened on another thread, the checker links the two and reports a race. I want these closes to go through the program's own ::close, which in a checker build is the checker's interceptor. Calling that while holding our mutex is a bad idea. ::close may land back in our own close override, which takes lock() again, and a std::mutex is not recursive.

So I'll add a small closeOwn helper that just calls ::close and must be used only with the lock released. In modemWait I save errno, run changeAfterCall while still locked, then unlock the guard, close the wake descriptor and restore errno. In close() I note the peer under the lock, default -1, and close it after the guard scope ends, just before real().close(fd). That second call may re-enter close() with the peer descriptor. portOf on it should find no port, so the call probably falls through to the real close, but that still needs a check. A test should open a port, close it, then open a file on another thread under the checker and expect no report. It should also check that modemWait still returns its result with errno intact.